When a volume was formatted over an older file system without wiping, both file systems' structures can be found at the same place. Today the probe names only one, picked by whatever it tries first. That one may be the stale leftover, and the user is never told the other exists. We want the more trustworthy file system named, the others reported in listings and warnings, and a way to read the volume as one of the others.

Right now identifyVolume returns a single ProbeResult carrying one file system name, and the header comment only says that an empty name means nothing was recognised. When two file systems both match, nothing records the loser. So a FAT32 written over Btrfs shows up as whichever matches first, with no hint of the other. I'll add an alsoLooksLike list to ProbeResult, one Other per extra match, holding its name and the size it records. The size matters so that reading the volume as an alternative can use that alternative's extent. I'll also add a fromCopy flag for a match found only through a superblock mirror, meaning the volume's first structure is gone. The tie-break then has a basis. A file system whose first structure is in place ranks above one known only from a copy. Next, a placement check that does not fail ranks above one that does. Table order is the last resort. Volume layers such as RAID or LVM headers found by their own reader still decide the volume outright. Only rows marked with the new fileSystem flag compete, so layers never show up as "also looks like".

Callers have to carry the list into VolumeEntry. That covers the bare-volume walk, the MBR walk (only when the claimed slot keeps the probe's name), and the layered and nested entries. After that, the CLI list text and JSON, the GUI tooltip, and the scan warning with --fs override all read it. Tests should pin these: a mirror-only match loses to an intact one, a failing placement check loses, a single match leaves alsoLooksLike empty, and layers stay unaffected.